When an ebook's property list asks for "delonex", closing the document unlinks the file outright. Every tool and test that opens such a book loses it for good. Only the reader should act on the request, and it should move the file to the desktop trash so it can be recovered. Everywhere else the file should stay.

Today TOVKset::CloseFile checks m_deleteOnClose, whether the file is on disk, and whether m_fileName is non-empty, then calls ::unlink on the path and ignores any error. That happens in every program linking this class. The delonex request is honoured destructively even where nobody meant it, such as a converter or a test fixture. I want the class to hold no policy of its own. I'll add a static, replaceable action, following the pattern already used for SetFolderChooser and SetScreenPixelsPerInch. It is stored in a function-local static, and CloseFile calls it only when one is installed.

With no action installed the file is left alone, which is the right default for tools and tests. The action returns nothing, so a file it cannot move simply stays. m_deleteOnClose is still reset afterwards. The reader's start-up code still needs to install a move-to-trash action. Tests should check that with no action the file survives close, and that an installed action receives exactly m_fileName once.